When a document's title page or chapter titles are set large in a typewriter face, reflow turns them into code blocks instead of headings. The book's title and subtitle vanish from the structure that way. Large monospace lines that carry real words should become headings. Short diagram labels, such as a letter with an index, should stay code.

Today the block classifier checks for a monospace line before it checks size. If a line's monoShare is at least 0.8 and the body is not monospace, it becomes Code, and the size check that would make it a Heading never runs. So "FREE CULTURE" at 30pt in a mono face becomes code. I don't want to move the size branch ahead of the code branch outright. A diagram label like "s 2" at 14pt is also larger than the body, and it would turn into a bogus heading.

My plan is a narrow exception, MonospaceTitle. It returns false when SizeLevel is 0. Otherwise it requires at least one token of three or more bytes that contains letters. That lets "FREE CULTURE" and the subtitle through but keeps "s 2" as code. HasLetters has to take a string_view so it can check tokens. Once the Code branch is skipped, the existing size branch gives the level. The test should pin down h1 and h2 for the title lines, code for the label, and unchanged paragraphs around them.